The shapes tooling is spread over several small namespaces: ShapeLib for library reading and writing, ShapeGen for the built-in shapes and vector helpers, and MeshShape for mesh sampling. The rendering helpers have the same problem. Callers have to remember which one holds what. The shapes code should sit under one tool namespace so the tests, the web judge and the CLI all use the same names.

The shipped-library test calls ShapeLib::ReadLibrary and stores a ShapeLib::LibraryContents. The point-order test pulls kLayerPoints from ShapeGen. Once the library, generator and mesh code share the ShapesTool namespace, those names stop resolving. This test then has to use ShapesTool::ReadLibrary, ShapesTool::LibraryContents and ShapesTool::kLayerPoints. I am keeping the spellings and signatures and changing only the qualifier. That way the test still checks the same things. The file is still read by Drelmu::kShapeFileName, the why message still goes into the assertion, and every shape must still follow the layer point order.

The other callers move with it. The model-file test and the web judge switch to ShapesTool::. The web code's own namespace becomes Web. The CLI is probably inside ShapesTool now, since it drops the qualifiers altogether. The render tests move to RenderTool, and SetupSceneGL moves to Drelmu. No new assertion is needed, because a clean build and the unchanged expectations are the check.